Several enemy and player fields hold codes as bare integers: the wake-up group kind, the territory kind, and the move results. Code that reads them compares against literals like 1 or 4 that only a comment explains, so a misread or mistyped value goes unnoticed. These fields should carry their meaning in the type, so readers can tell the cases apart and the compiler rejects mixed-up values.

In the Enemy class today, groupKind is an int32_t that DecodeGroup sets to 0, 1 or 2 for kinds A, B and all. WakeCheck tests it against the literal 1 to decide that a B enemy, once awake, ignores the view axes. territoryKind is also an int32_t. DecodeEnemyTerritory fills it from codes 0 to 6, and DecodePlayerTerritory compares it with 5 and 6. MoveX and MoveY return int. None of these types says which set of values is valid, and a territory kind could be stored in the group field with no error. I will declare a scoped enum GroupKind with kA, kB and kAll next to the Enemy class and keep the values 0, 1 and 2 so the numbering is unchanged. I will move the explanation of each kind from DecodeGroup's comment onto the enum. territoryKind becomes a TerritoryKind taken from a shared header, because Player's viewKind holds the same values and both go through TerritoryMet. The default stays kAlways, which is 0 in the decoder's fallback.

Because these are scoped enums, every place that assigns or compares these fields must be updated: DecodeGroup, the territory decoders, WakeCheck, TerritoryMet's signature, and any code that serializes or prints the values, which I still need to look for. The MoveX and MoveY overrides in Enemy and Player have to switch to MoveResult together with the base Character declaration. A test should check that every group code from 0 to above 125 decodes to the same kind, mask and ignore-view flags as before. It should also check that every territory code decodes to the same kind and range, including the special player ranges for the in-front kinds.